When an update download has no announced length and its body keeps coming, the package buffer's memory use climbs well past the configured package size limit before the oversized package is rejected. Peak memory during such a download should stay close to the limit.

Today PackageBuffer::append computes a target capacity on every call: grown_capacity, clamped to max_capacity, but never below what is needed. It then calls reserve whenever that target differs from the current capacity, even when the incoming bytes already fit. So it may reallocate and copy the whole buffer on appends that need no room. When the buffer is nearly full, one more geometric step means copying a large block into a new one, and for a moment both are resident. The total approaches twice the limit.

I will reserve only when needed exceeds the capacity. Clamping each step to the limit is not enough, so once grown_capacity would pass half of max_capacity, I jump straight to max(max_capacity, needed). After that there should be one last large copy, not a series of them. If needed is already past the limit, the reserve still fits the bytes. Enforcing the limit itself is probably done elsewhere and still needs a check. A test should stream a chunked, never-ending body against a 64 MiB limit. It should expect the "larger than 67108864 bytes" error and check that peak resident growth stays within the limit plus a small margin.